The contacts view does nothing when the mouse wheel turns over it, so the only way to page through the columns of contacts is the "<<" and ">>" buttons or the arrow keys. Each wheel notch should move the selection one column, the same as those buttons. On high-resolution wheels, partial notches should add up rather than be lost.

Today CContactsView handles keys and mouse presses but has no wheel handling, so a wheel event goes to the FrameView default. That probably has no useful effect here. "<<" and ">>" already move the selection by a column, which is list_.rows() entries, through MoveSelection. So the wheel should do the same: notches times rows. Moving one entry per notch, or scrolling without moving the selection, would not match how the view already pages. I plan to turn the angle delta into whole notches with the same helper the message view uses for its own wheel scrolling. That helper probably keeps the leftover fraction between events, so two half notches make one step. A delta below zero, which is turning the wheel down, moves forward. I will accept the event so it does not reach the parent. Clamping at the first and last entries should come from MoveSelection itself, though that still needs a check.

The test belongs in the existing navigation test, just after the Left arrow has clamped at entry 0. It sends real QWheelEvents, so the file needs the QWheelEvent include. The sequence pins down four things: one full notch down lands on entry rows; a single half notch leaves the selection where it is; a second half notch goes on to entry 2*rows; and a notch up comes back to entry rows. After that I call MoveSelection(-rows) to return to entry 0, so the later checks that clamp at the end start where they did before.